The source doesn't match the project's formatting style. Several enums, long calls and include blocks are hand-packed or run past the line limit. The tree should be reformatted consistently so a formatting check passes, diffs stay clean, and behaviour is untouched.

In this header, the LoadColumn enum packs its seventeen members onto three lines, grouped by role: the eleven the history window shows, the two it searches, and the four it never shows. The other files have the same kind of drift, probably against an automatic formatter: long QStringLiteral calls past roughly a hundred columns, and an include out of alphabetical order in the benchmark. I'll let the formatter's layout win and put one enumerator per line, rather than keep the hand grouping with formatter-off markers. The comment above the enum already explains the grouping, so nothing is lost.

The one real risk is order. The comment says the first eleven follow the history window's column order, and the integer values probably index into the loadColumnSql mapping and the table model. So every member must stay in exactly its current position, and the trailing comma stays. No new test is needed. The existing store, window and benchmark code should build and behave exactly as before, and a formatter check run over the tree should come back clean.